When a simple expression reads input (getnum or getche) next to function calls, both inside and outside their arguments and sometimes negated, a run that waits for its host should go on exactly as a blocking run does. The answers must be consumed in order and yield the same values. That equivalence needs a test, covering input items mixed with calls in the items path, so the two modes cannot drift apart.

Today, when `run_items` meets an operand, it opens a pending operator for OPEN, BUILTIN or CALL. Anything else goes to `item_value`, and if that fails the run falls back through `items_lack`. An INPUT item has no path of its own there, so an expression like `getnum() * f(2) - -getche()` cannot take its answer from the host in the middle of the items walk. I want INPUT handled where the operand stands. Every kind after VARIABLE needs special treatment, so one `t.kind > SimpleItem::VARIABLE` test keeps plain operands as quick as before. For INPUT, a helper pushes an ITEMS frame that records the item index, the stack top and a weight of 1. It calls `answer` with `Wait::ITEMS`, pops the frame, and applies the item's negate flag with `wrap_sub(0, value)`. A matching resume pops that frame and continues `run_items`.

In the pauses test I add a case that reads answers in several positions: beside calls, inside a call's argument, negated, and as the left operand of a call. It feeds "5", "6", "A", "7", "8", "B" and uses kGo on both sides. For the first statement, 5 * (2 + 6) + 'A' gives 105. For the second, 7 + 8 + 'B' gives 81. The test should pin down the printed output, the step count of 12, and the result of 0, with the waited run matching.